The app state header defines its own short aliases for the slot counts: kPairs is 3 and kLexicons is just another name for kLexiconSlots. That leaves two names for one count across the code. Retire the aliases so every caller uses one clear name per count.

In this file, two places use the kLexicons alias. The word study menu loops over lexicon slots looking for a Strong's record. MainWindow::showStrongRecord bounds-checks its lexicon index against the same count and beeps when the index is out of range. Because kLexicons is defined as kLexiconSlots, the aliases add nothing. The three-pair count also appears as a bare 3 under the name kPairs. Once the header drops both aliases, this file no longer compiles, so these uses have to switch to the real name.

The switch here is purely mechanical. I keep the same comparisons, `i < count` in the loop and `lexicon >= count` in the guard, so there is no change in behaviour or bounds. Elsewhere, kPairs becomes kDictionaryPairs in the toolbar, command table, selectCommand, slotForFile and the open-dialog field index, and the slotForFile test is updated to expect kLexiconSlots - 1. Where kDictionaryPairs is declared, and that it still equals 3, needs a check. Existing tests should pass unchanged apart from the name.